The UI code turns UTF-8 strings into QString in many places. Some files keep their own private copy of a small qstr helper, and others spell out QString::fromUtf8(data, size) each time. I want one shared conversion that all of them use, so the text handling stays the same everywhere and the copies cannot drift apart.

This file (probably a test, given its helpers for accessible text and modal message boxes) has its own anonymous-namespace qstr. It takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype cast. The control-creation file has an identical copy. The plotting file's qstr takes const std::string& and uses fromStdString. The line model, file reader, app identity, message box and About window each write out fromUtf8(x.data(), x.size()) inline, some without the cast. Rather than pick one of these copies and expose it, I'm putting a single string_view version in a small shared header. Each of these files includes it and drops its local copy.

A std::string passes to a string_view parameter without trouble, so the plotting call sites don't need to change. fromStdString also decodes UTF-8, so their output should stay the same. The shared version must use the view's length and not rely on a terminating NUL, because views such as kAppTitle or slices of lines_ may not be NUL-terminated. It should also keep the explicit size cast. A test should check that non-ASCII text, like the "…" the UI uses, converts correctly. It should also check that a view shorter than its buffer converts only its own bytes. Other files that still hold a local qstr or inline fromUtf8 calls need a look too.